Spreadsheet cells the file stores as numbers currently reach the import as plain text. Nothing tells them apart from text that only looks numeric. The import needs to know which cells were real numbers in the .xlsx or .xls file, with dates excluded, so it can treat them faithfully.

In the xlsx cell handler, a value that is not a date and is a plain integer goes into the pool as raw UTF-8 and is stored with setCell as ordinary text. Any other value that parses as a double becomes SheetText::number(d) and lands in the same shared text path as an inline-string cell. When the number is a date, its serial is turned into a date string first. Because of this, nothing downstream can tell a numeric cell from a text cell. The base reader now carries a CellKind on setCell and a number bit on each Entry, so I tag the two numeric branches with CellKind::Number. The double branch returns early, which keeps the shared text path for dates and strings only.

Dates must stay Text, since their text is a formatted date and not the number's decimal text. The integer branch keeps its pooled raw value. The xls reader gets the same tagging for its int and double cells. A test should read back cell(row, column, &isNumber) and check that an integer cell and a fractional cell report a number, while a date cell, a shared-string cell and an inline-string cell do not.